Lua scripts cannot create the progress-style scene transitions (radial clockwise and counter-clockwise, horizontal, vertical, in-out, out-in and the plain progress one) or the cross fade. Scripts should be able to build them like the other transitions, get correctly typed objects back, and get a clear error on bad arguments.

The binding description stops at CCTransitionFade, so none of these classes reaches Lua. I will declare each with its create function and its Lua base: the cross fade and both radial transitions under CCScene, CCTransitionProgress under CCTransitionScene, and the horizontal, vertical, in-out and out-in variants under CCTransitionProgress so they inherit from it. The radial entries are marked create*2, which probably means two create overloads. When no overload matches, the error should come from the earlier one, the same way for both radial classes.

In the Lua test I build each of the eight with a duration and a scene, then check that tolua.type returns exactly the class name before the colon. I also check that a table passed as the duration, or nil passed as the scene, is refused with an error naming create. These transitions draw through window-sized render textures. CCRenderTexture::begin mirrors depth under the director's default 3D projection, so nothing lands in the texture. That needs its own fix, a render-texture test under both projections, and frame checks for each transition.